Once old runs are pruned, a new save made the same day can take a run number that the prune freed. The new run then sorts below the runs it follows. New run numbers must always come after every number today's history already holds, so that history order and restore chains stay right.

Today GetNewSetName counts up from 0 for today's date. It takes the first candidate from SaveNameFor that is not in the history and has no folder or .csv under SaveSetHDir. That worked while numbers only ever went away by hand. Now ReportSuccess applies the set's keep policy after every run, and a prune deletes a whole chain of rows and their data. The lowest free number can then be a freed slot below today's surviving runs. The new run would carry a name that sorts below the runs it follows. Checking for existence alone cannot catch this, because the freed number truly no longer exists.

So I take today's prefix from SaveNameFor(today, 0), up to and including the underscore. I scan the history rows from row 1, skipping the header, for SaveName cells that start with that prefix, ignoring case. Wherever the rest parses as an integer, the start moves past the highest one. The existing loop then runs from there with the same checks, so files left without a row are still skipped. Rows whose names don't parse are ignored. The round-trip test should pin down that after a prune the history keeps the rows overwrite save, run 6, run 5, run 4, run 3 in that order, with the pruned chain gone from disk.